After a failed process-wide barrier, the hazard-slot handover is only tested for one case: a plain read whose announcement is held back keeps its object. Several other cases are untested. A lone reader may block for good, or spin in user code for good. A key may be published at the very moment the barrier fails. A reader's leave may go unseen while a writer retires what it read. A regression in any of these would leak objects, pin them indefinitely, or free one too early, and nothing would catch it. These cases need tests that show objects are kept exactly as long as they must be.

The one handover test today builds its sole reader inline. It takes a fenced first read under the symmetric mode so the thread becomes the pointer's one reader. It then switches to the buffered mode and makes a second, plain read whose announcement sits in the simulated store buffer. Four latches coordinate the steps. The new tests need that same reader, so I am pulling it into a small `SoleReader` class. Its constructor does the fenced first read and the mode switch, `readAgain` lets it read and returns while the read is held, and `finish` ends the read and reports whether the object was seen released. The existing test then shrinks to a few calls and keeps its checks.

The first new case is a lone reader that stays put after plain reads of many pointers (100 here), while the barrier fails and each pointer is replaced three times. If it blocks, the kernel can prove it is off its processor, so I expect nothing kept: live objects return to `before + kPointers` with no pending entries. If it spins on a processor of its own, it is never seen, yet it answers a signal. Further retires on one pointer should then let everything go within `kBusyThreadOrderedWithin`, and `fenceThreadSeen` on its key must stay false. I drive both variants through one function with a `busy` flag rather than two near-copies. The busy variant relies on the pinning and busy-thread helpers in the shared processors header.

The busy variant has edge cases. If no pair of processors is available I return the skip code for the child. If no real-time policy is granted I only warn that the reader may be preempted, since the test still means something. Under ThreadSanitizer a signal handler runs only when the thread reaches an interceptor, and a spinning reader never does, so that variant is compiled out there.

The other two cases need the writer stopped at an exact point inside a change, so I add `PauseAt`. It runs an action once when the hazard pause hook reports a given `HazardStep`. At `publishedBeforeShared` I let the sole reader read again: it announces plainly, and unseen, the very key that the barrier-failing change has just published, before the pointer is marked shared. The next change replaces that key, so it must keep the object. I check that three Tracked objects are live and that the reader did not see its object released. In the same child, a pointer first read by a thread attached after the failure announces fenced, so its writers must incur no extra `fallbackFencesOnThisThreadForTesting`.

At `scannedBeforePending` I switch to buffered mode, let the visibly announced reader leave, and then fail the barrier, so the leave is unseen as the writer retires. The entry must wait, leaving exactly one pending. Once the reader has ended, a later publish should order every light side and drain it, with no further leave of that slot.

Both pause tests turn stopped threads off with `allowStoppedThreadsForTesting(false)`, and every test runs in a child under the asymmetric mode, skipping when no process-wide barrier exists. Each test prints what it kept on failure, so a broken handover shows whether objects leaked, stayed pinned, or went early.